Screen readers do not read the result grid the way it looks. A price cell shows "￥…" and a rating shows stars, but assistive technology gets the raw field value, and a picture-only cell gives nothing useful. Each cell should be read exactly as the grid draws it.

Today DatasetModel answers DisplayRole and EditRole with cellText, the field's value as text. Qt's accessible table reads a cell's name from that, because the model returns nothing for AccessibleTextRole. The grid, though, composes what it paints in drawCell: prices with a currency sign, popularity texts, star runs, thumbnails. Only the grid knows that, so the model can't compute it. I'll give the model a settable callback for AccessibleTextRole and return an empty QVariant when none is set, so other users of the model keep the old behaviour. DBGridEh installs a callback that replays drawCell onto a recording canvas and keeps the visible text, with "商品图片" for picture-only cells. I'm not duplicating the formatting logic in the model, because that would drift from what is painted.

The provider is a std::function, so the model needs <functional>. A test should query the accessible table interface and check, row by row, that the price, popularity, stars, name, picture and favourite cells read as drawn.